The player keeps its settings, default playlist and skin files only in the folder beside its executable, and it reads the settings template from there as well. An installed copy often cannot write there, and the files do not belong there. The player should keep settings and lists in a per-user folder chosen at start-up and read the template from the data folder.

Today PlayerEnv carries a program_path. Both init_dialog and first_tick_work take the folder of that path, falling back to "./", and every file is derived from it: settings_path, template_path, default_playlist_path and the skin surfaces. The headless test helper builds the environment from a program path as well. For an installed copy the template and the user's files sit in different places, so a single executable folder cannot describe both. I am replacing program_path with a FileLocations value that holds a files folder (with a trailing "/") and a separate template path, chosen once at start-up. The Qt run function fills it in and creates the folder if it is missing. Inside the player, program_folder becomes files_folder.

The headless env helper now takes a folder and builds FileLocations from that folder plus the folder with "RQ01.sys" appended, so existing tests keep both in one place. While I am editing it, I am also letting callers pass their own WindowHost, the way they already can for text_renderer and editor. The test should set separate config and share folders with nothing next to the program. It should then check that RQ01.CFG is written in the config folder, that the default list is read from there, that settings are saved there on quit, and that no files appear in the program folder.